Restoring files from an archive writes each one through a private helper of its own: it creates a file beside the target, writes into it and renames it over the target. The project already has a shared way to create a file and replace an existing one. Keeping two copies means they can drift apart in how they treat owner, mode, links and cleanup. Restore should use the shared way and keep today's behaviour exactly: the same rules for what it inherits from the file it replaces, no per-file flush to disk, and the same error messages.

Today ExtractEntry writes each archive entry through TFileBeside. It opens a randomly named ".restore-" file in the target's folder with O_EXCL and O_NOFOLLOW. The mode is 0600 if a regular file already stands at the name, else 0666. It writes with a loop that retries on EINTR. On Commit it closes the file and renames it over the name. Before the close, it copies owner and group from the regular file at the name, if it may, and then that file's mode with S_ISUID and S_ISGID stripped. Without a Commit the destructor unlinks the temporary, so what stood at the name stays as it was.

All of this duplicates what the program-file facility in platform/ProgramFile.h is meant to do. A second copy invites divergence: a fix to one is easy to miss in the other. I want restore to describe its rules declaratively and let TProgramFile carry them out. I considered keeping TFileBeside and only sharing the random-name helper, but that leaves the owner, mode and rename logic duplicated, and that part is the one that matters. So I define a constexpr TProgramFileRules, RestoredFile, with these settings: ModeRule FromReplaced, Mode 0666, OwnerFromReplaced true, ThroughLinks false, Durable false. That spells out the old behaviour: inherit owner, group and mode only from a regular file at the name, never the set-id bits, and replace a link there rather than follow it. The old class never called fsync, so Durable stays false. Forcing every file of a whole home-folder restore to disk would stall once per file, and the old file survives until the rename anyway. I still need to check that TProgramFile keeps the new file at 0600 while it is written over an existing regular file, as the old class did, and that it strips the set-id bits as FromReplaced promises.

The error model changes shape. TProgramFile throws EFCreateError from its constructor, so I hold it in a std::optional and emplace inside a try. That maps creation failure to the same "Can't locate file" line as before. Commit throws EStreamError, which I map to the same message. Writing goes through Stream().Write, which returns the count written. I compare it with the requested size and, on a shortfall, build the "Error: cannot write" line from errno as before. Nothing runs between the failing write and strerror, so errno still holds the system's reason. I should confirm that the stream's Write really leaves errno from the failing write call, and that it retries on EINTR the way the old loop did.

Early returns must still leave no temporary behind. These are the returns for a damaged entry, a failed write, a short total or a failed entry close. The optional's destruction has to unlink the unfinished file, so I need to verify that an uncommitted TProgramFile removes its temporary name in its destructor. The includes for optional and ProgramFile.h go in. The random and utility headers may then be unused by the remaining code, which is worth a look.

Other files may need touching. This depends on whether TProgramFileRules already has the FromReplaced mode rule and the OwnerFromReplaced and ThroughLinks fields, or whether they are added alongside. Other callers of TProgramFile should keep their defaults unchanged.

Tests should pin down several cases. Restoring over a regular file keeps its owner, group and permission bits, but drops set-user-id and set-group-id. Restoring over a symbolic link replaces the link itself and leaves its target untouched. Restoring where nothing stands gives 0666 less the umask. A damaged or truncated entry leaves the old file intact and no temporary file in the folder. A failed create or commit yields "Can't locate file" followed by the target.